When Corvane fails to keep the computer awake, the menu bar icon gives no sign of it. The eye simply looks active or idle, so someone with the panel closed has no idea the request was refused. The tray icon and its tooltip should show a clear warning state after a failure, and the warning should stay until the next attempt to start.

Right now renderButton picks the tray symbol only from m_timer.active(). It shows "eye.fill" when a duration is active and "eye" otherwise, and the tooltip reads "Corvane active" or "Corvane idle". The controller re-renders only on activeChanged and remainingSecondsChanged. The timer service already exposes assertionFailed, and the popover already refreshes on assertionFailedChanged. The tray ignores it, so a refusal is only visible when the panel is open. I want a distinct warning symbol, "exclamationmark.triangle.fill", with a tooltip saying Corvane could not keep the computer awake. The failure check takes priority over the active and idle states.

The warning shouldn't flicker or linger while a new attempt is under way. So I treat it as failed only when assertionFailed() is true and starting() is false. That way the warning stays up until the next try and clears as soon as that try begins. Both assertionFailedChanged and startingChanged have to trigger scheduleRender, otherwise the icon goes stale. The countdown logic depends only on active and remainingSeconds, so it stays as it is. The icon cache keyed by symbol already handles a new symbol name. A test should check the symbol and tooltip across three cases: a failure with starting false, a failure while starting is true, and clearing back to eye or eye.fill.